When a part file turns out to be damaged, the error raised is a plain exception. The name of the damaged part survives only inside the localized message text. Callers such as a repair or recovery step need to know which part failed, so they can act on it without parsing German or English text.

RaiseDamaged builds a localized message from Tr, the part name and the reason, then throws a generic Exception. Anyone catching it can only read the text. The part name is known at the point of the throw, so the simplest fix is to throw a dedicated exception type that carries PartName as a field next to the message. Passing a structured value is better than adding a marker to the string. Because the new type EPartDamaged probably derives from Exception, existing handlers that catch Exception keep working.

The message text itself stays exactly as it is. Only the thrown type and the extra PartName argument change, and I include the new header. Probably the splitter's hash and part checks will catch this type separately. A test should trigger a damaged part and check two things: the caught object is an EPartDamaged whose part name matches, and its message is unchanged in both languages.